A .pic input file with no image chunk, whether it is only a palette, empty, or some other file renamed, currently loads as a 0 x 0 picture. The converter then writes an empty picture or blames the output. Such an input should be refused with a clear reason. The same file must still be accepted as a palette source.

The PIC loader walks whatever chunks it finds. When a file has no image chunk, LoadPic still succeeds: Width and Height come out as 0 from the pic, and Pixels is empty. After the load, ImageDocument cannot tell "no picture at all" apart from a real picture. Checking for a zero size would be unreliable. An explicit flag is clearer. I'll add m_hadImage, clear it in Reset, and set it from pic.HasImage in LoadPic. TakeMappedRows and TakeBitmap set it to true, since BMP loads always carry a picture. Setting it on every load means each load decides the value fresh, which matters when one document is reused.

The converter will check HadImage only for the input, not for palette files. It will use an error reason stating that the file has no image chunk. Tests should load a real PIC first and then palette-only, empty and text .pic files, and confirm the flag flips each time.